When `--register-profile` is given no path, it registers the text-service DLL from a fixed `C:\TarnelIME` folder. That folder may not be the install location, and other users can create files in it. With no argument, it should register the DLL that sits beside the running program. If the program's own path cannot be determined, it should fail cleanly.

Right now `run_register_profile` falls back to `kDefaultProfileLibrary`, a hard-coded `C:\TarnelIME\tarnel_ime_tsf.dll`. That is wrong for an install under Program Files or anywhere else. It also points at a folder the installation does not own, and another user could plant a DLL there. The engine-library search elsewhere is also moving away from such folders toward the installation folder. I'll drop the constant and pass in the `ProgramFiles` accessor from registration_commands.h. With no operand, I ask it for `program_path()` and derive the DLL with `library_beside_program`. This uses the real install location without me guessing another hard-coded path.

An explicit first operand still wins, and extra operands are still ignored. If `program_path()` fails, I report it through `finish` with the `[register-profile]` tag and code 26, and I register nothing. The call site that dispatches the command probably needs the files object passed in. The tests should cover three things. The default path should become the library beside a Program Files program. The operand should override it. A failing path lookup should return 26, register nothing, and print the error.